The LV2 build of the plug-in does not look to LV2 hosts the way the VST3 build does. Its five settings are reached only as parameter properties, not as ordinary control ports, so simple hosts cannot set them directly. The host also adds its own "enabled" switch as a sixth parameter, separate from the plug-in's Bypass. I want the LV2 plug-in to expose each of Mix, Stereo, Wet Only, Output Gain and Bypass as a control port named by its parameter ID, with Bypass serving as the host's bypass. Hosts should then see the same five parameters and one bypass in every format, and saved sessions, including those from 1.0.1, should still load.

The hosted-plugin tests currently encode the old LV2 layout. Each `Format` entry carries `extraParameters` and `hostBypassId`. LV2 is listed with one extra parameter and a host bypass of "sym:enabled", and its parameters are found by `byLv2Uri`, which matches IDs of the form "des:" plus the plug-in URI, a colon and the ID. The parameter test therefore expects `getParameters().size()` to equal `numPublic` plus the format's extras. It also checks the host bypass either by pointer (VST3) or by ID (LV2). Once Bypass is the LV2 enable port, the framework's host shows that port, inverted, as the bypass, and nothing extra appears. Those fields and the branch stop describing anything real.

So I'm dropping `extraParameters` and `hostBypassId` from `Format`. I'm replacing the URI lookup with one that matches "sym:" plus the parameter ID, since the framework names a control-port parameter by its symbol. `lv2Uri` then has no users. The parameter test becomes uniform: exactly `numPublic` parameters, and `getBypassParameter()` is the same object as `parameters[bypassIndex]`. I could keep the per-format fields at zero and nullptr. But they would only suggest that some format still adds parameters, and the stricter pointer check is what actually pins down that Bypass is the host's bypass.

The state test needs a reorder. The framework's LV2 host makes a new instance from the saved state when preparing, and a control port only learns a new value when a block runs. The test currently sets parameters before `prepareToPlay`. With ports, those values may never reach the plug-in before it is rebuilt, so I'll prepare first, then set, then process blocks, which matches how changes arrive during playback. On the restored side, `setStateInformation`, then prepare (a fresh instance in LV2), then running must still report the restored values. That is the edge case worth asserting for every parameter, the fully-on value 1.0 included.

Beyond this file, the plug-in's LV2 description and the render tool's comments change to match. Checks against the built bundle through lilv should cover port symbols, the enable port's designation, and loading a 1.0.1 session. Those checks belong in their own test rather than in this JUCE-hosted one.